The hosted table builds its own user seat and three computer seats, and it reaches the opponents' random and expert generators directly, separately from how a single-player game does it. A table nobody has joined should play exactly like a single-player game, so both should share one source of truth.

At present HostedSeats holds a UserSeat plus an array of three ComputerSeat objects, each built from the level. It calls GetRandomSeed, SetRandomSeed and ::SetExpertSeed itself. The comment on OpponentsSeed already says a table nobody joined should play exactly like a game on its own. That equivalence only holds as long as this copy keeps matching the single-player setup, and nothing enforces that. I want to keep one SinglePlayerSeats member, mOwn, built from the same level reference. At falls through to mOwn.At(seat) for every seat that has no seated guest. ComputerMoveFor uses mOwn.At(seat).TakeTurn once the guest is forgotten. The three seed accessors become plain forwards to mOwn.

Guests still override only the three other seats. The IsOtherSeat check must stay in front of the mNames lookup so the user's seat never indexes it. The header swaps UserSeat.h and ComputerSeat.h for SinglePlayerSeats.h. The .cpp file no longer needs ExpertChoice.h or RandomNumber.h. A test should pin down two things. First, an empty hosted table with a given opponents seed and expert seed gives the same computer moves as a single-player table. Second, a guest who leaves hands the seat back to the computer.